There is no way to check, from the command line, whether a lender's statement agrees with a loan document. Users who get a statement (a CSV of dated rows with interest, principal and a balance) want to know which compounding, periods-per-year and first-payment conventions, and which rate, reproduce it. They also want to know where it first stops agreeing. The headless mode should take a statement file and a .plr document. It should print the candidate explanations best first and exit successfully only when the best one reproduces the statement exactly. Otherwise it should exit with a distinct "no match" code, so scripts can tell the outcomes apart.

The headless runner today knows `--schedule`, `--summary` and `--pdf`. Each has its own argument-count check through `badArguments` and a small `print…` helper that loads the document with `loadAndCalculate` and writes to `out` or `err`. The matching itself is probably already in the engine's StatementMatch code (`readStatement`, `matchStatement`, `applyConventions`). The views side has a statement-file reader that the GUI's new Match Statement dialog uses. What is missing is a command-line entry point into that same logic. I add `--match STATEMENT FILE.plr` as one more branch beside `--pdf`. It takes exactly three arguments and otherwise says "--match needs a statement file and a document file".

Date parsing is the subtle part. A statement's dates are typed by a person or exported by a bank, and the GUI lets users choose a date pattern. So I take the locale's `NumberFormat` from `numberFormatFor(QLocale())` and set its date pattern from the stored settings (`kSettingsSection`, `kDateFormatString`), falling back to `engine::kDefaultDatePattern`. Reading the user's `IniSettingsStore` rather than a fixed pattern keeps the CLI consistent with what the user sees in the app. The cost is that the command depends on user settings. I accept that, since a fixed ISO pattern would refuse statements the GUI accepts.

Each failure needs its own exit code. The document loads first through the existing `loadAndCalculate`, which already maps its errors to codes. Reading the statement file goes through `views::readStatementFile`. A missing file maps to `ExitFileUnreadable` and any other read failure to `ExitFileRefused`, matching how documents are treated. A statement that reads but does not parse is refused, and the error is prefixed with the statement path so the user knows which of the two files is at fault. A `matchStatement` error, meaning no candidates can be computed, maps to `ExitNotComputable`. After all that, `result.reproduced()` decides between `ExitOk` and a new `ExitNoMatch`. The usage text documents that code as 6, and I must check that this value does not clash with the existing exit codes.

The output is a tab-separated table, like `--summary`, so it pipes cleanly. The columns are compounding, periods per year, start payment, annual rate as a percentage with four decimals, whether the rate came from the statement or the document, rows matched, rows agreeing, largest difference and first disagreeing date. I reuse the engine's `compoundingText`, `yearLengthText` and `startPaymentText` so the labels match the GUI. Two cells stay empty when they mean nothing. The largest difference is blank when no rows matched, and the date is blank when no line disagreed. The date is printed as yyyy-MM-dd whatever the user's pattern, so the output is stable for scripts.

Other pieces change along with this. The usage text gains the `--match` line. The Edit menu gets a Match Statement command, which is disabled for report documents and applies the chosen conventions through `changeAndRecalculate`. The menu-order test needs to expect the new entry.

The test should build a statement from the Canadian 25-year example's own schedule, renaming "Ending Balance" to "Balance". It should then assert exit 0 and a first row reading semi-annual, 12, First Payment, 5.2400, document, 12 of 12 agreeing, 0.00, and a blank date. A copy with one interest cent changed should give `ExitNoMatch`, 11 agreeing, 0.01, and 2026-02-01. The error cases to cover are a missing argument, an absent statement, a non-amount payment (checking the "Line 2" message), and an absent document. Each should leave stdout empty.